An exception saved while the user's registry hive was named HKEY_USERS\<SID> (or <SID>_Classes) fails to match the same key when a later run names it HKEY_CURRENT_USER, for example from a scheduled task or over remote desktop, and the reverse fails too. Excepted keys then reappear as findings. Exceptions should hold whichever name the user's hive goes by.

Today Is_Exception compares kind, key, value and rootName literally. One physical key therefore has two or three spellings. HKEY_CURRENT_USER\X is HKEY_USERS\<SID>\X, and HKEY_CURRENT_USER\Software\Classes\X is also HKEY_USERS\<SID>_Classes\X. A row stored under one spelling misses a finding reported under another. I'll add a helper declared next to Is_Exception that, given a row and a user SID, returns the row's other names. Callers can then check each alternative. I'd rather not normalise stored rows, because saved lists would then change form. Which SID to use probably comes from the desktop user, falling back to the process's own user. Callers still need a look to wire that in.

There are edge cases. An empty SID yields nothing. Other roots and other users' keys yield nothing. Matching the SID prefix and the Software\Classes prefix should ignore letter case, and a bare SID with nothing after it must not match. Tests should cover both directions, the classes mapping, the case-insensitive prefix, and the empty results.